Printing carnês (payment booklets) from the receivables list also prints coupons for installments that have already been received. The carnê should carry only installments still open, and if every listed installment is already paid, the user should be told there is nothing to print.

Today the Carne design is registered like Duplicata and Promissoria, against the plain "Receber" source, so every row reaches the printout whether it is paid or not. I need a source that wraps another one and keeps only the rows passing a test, without copying data. So FonteFiltrada holds a shared_ptr to the base and a predicate taking the base and a row index. It maps its row indices to base rows through m_linhas and forwards field metadata unchanged. I rebuild that map in linhas(), so the selection is made again at each print. linhaAtual() finds the base's current row in the map, falls back to the first kept row, and returns -1 when nothing passes.

The print entry point for carnês registers the filtered source, prints, and then puts the original source back. The predicate counts a row as open, or keeps it when REC_VR_TOTAL or REC_VR_RECEBIDO cannot be found. Tests should check that paid rows are dropped, that valor() and exibicao() index the right base rows, that a base change is picked up on the next linhas() call, and that the empty case gives -1.